Watching changes with process attribution is too expensive on kernels that support rename events. There, every fanotify event carries a pidfd of its process, which the kernel creates and the reader must close. That more than doubles the cost of each reported change. I want attribution to stop depending on pidfds and to work from the event's thread id on every kernel, so that changes cost about what they did before. When a pid has been reused, a change must never be credited to the newer process. It is acceptable to report such a change as made by an ended process instead.

Today FanotifyReader asks for FAN_REPORT_PIDFD when rename events and process attribution are both on. It falls back to FAN_REPORT_TID through a retry loop around fanotify_init and fanotify_mark. ProcessTable takes that pidfd in noteExec and resolve. kProcessEnded sends resolve straight to the recently learnt entry or to ended(). A pidfd of zero or more is polled in stillRuns, because a pidfd becomes readable once its process ends. kNoPidfd means the group reports thread ids. The pidfd is what tells an ended process apart from a later one holding the same pid, but it costs a descriptor per event. That cost is the problem.

I will always report thread ids. That also keeps the two halves of a move pairable, so the init logic collapses to a single fanotify_init, with only the target-id fallback retried. The pidfd field and kNoPidfdRecord go from FanotifyEvent. The pidfd parameters and the kNoPidfd and kProcessEnded constants go from ProcessTable. stillRuns and the poll.h include go too. noteExec and resolve then take a tid and look it up in /proc directly. For a non-main thread that probably still finds the thread's own entry, which I still need to check in readLive. The recency test for ended processes becomes isRecent. The start-time comparison still recognises the same process.

Without a pidfd, the process now running with a pid may have come after the one that made the change. The table may also know a different process under that pid. Either could be the author. So the name is given only when both carry the same name; otherwise the change is reported without a name. The pid-reuse test has to accept that. The first file's change may read "touch" or "null", but must never take the second process's name. The second file's change must still be named, and not as touch.